A foreign command line (cutechess-cli or fastchess style) with a malformed time control such as `tc=40/60=x` is accepted by `--print-config` and printed as if it were fine. The time control is only read when the games start, so the mistake surfaces late. Without `--print-config`, a line that cannot run is refused in the terms of the TOML config (`[config.invalid] tournament: config error: …`), which the user never wrote. Both paths should refuse such a line up front, before printing and before any output directory exists. The message should name the tool, the `-engine` number, the item and the problem.

Today the foreign translator turns `-engine` and `-each` items into a spec and, with `--print-config`, prints it at once. A `tc` value is carried through as text, so `tc=40/60=x` ends up in the printed output unchallenged. The existing print test relies on exactly that, since its `-each` list contains `tc=40/60=x`. Without `--print-config`, the translated spec goes through the same preflight gate as `run`. That gate catches an engine without `cmd`, but it reports it as `Error: [config.invalid] tournament: config error: engine missing `cmd`` plus a "fix:" hint about a configuration field. That wording points at a TOML file that does not exist for this user.

The cause is that the checks that would catch these lines live in the run path and speak the spec's language. Time control parsing happens when games start. Field validation is phrased for TOML. Nothing maps a failure back to the foreign line the user typed.

I want the translated spec checked the way a run would check it: every engine's time control parsed, and the engine and tournament fields validated. Failures should be reported as "<tool>: -engine #N <item>: <problem>". Engine numbers count from 1 in the order the `-engine` groups appear. An item from `-each` is copied into every engine, so the first engine that fails names it. For `-each tc=40/60+` that is `-engine #1 tc=40/60+`. The tool name is the one the user invoked: `cutechess-cli` for the cutechess front end, `fastchess` for fastchess. The problem text should reuse the parser's own message, such as "bad increment in tc '…'" or "bad base time in tc '…'".

Some problems belong to an engine but not to a single item. A missing `cmd`, or `tc` together with `st`, gets only the engine number: "-engine #1: engine missing `cmd`". Problems with no engine at all, like `-concurrency 0`, get "the line cannot run: concurrency must be at least 1". I prefer this to teaching the game-start parser to be stricter earlier. That would still leave the message in spec terms. It would also leave `--print-config` printing lines that cannot run.

Edge cases worth pinning down:
- A trailing `+` with no increment.
- A fastchess increment with a unit suffix (`1+0.1s`), which should be refused as a bad increment.
- A base time with stray characters after the moves/time part.
- An engine that fails only because of an `-each` item. The first engine receiving it is the one named.

The check must run before any output directory is made, so a refused line leaves no `vantorelle-out` behind.

Tests need updating accordingly:
- The print test's valid line changes to `tc=40/60`.
- The failure table gains the three bad-tc cases, each with its exact stderr line.
- The no-print-config test becomes a small table: the missing-`cmd` case in its new wording, the `tc`/`st` conflict, and `-concurrency 0`. Each row asserts status 1, empty stdout, the exact message, and no output directory.